Leftover temporary files beside a file are only cleaned up when the process number in their name is not running on this machine. On a shared folder, another workstation's or container's run can carry a number that also lives here; pid 1 always does. Its abandoned temporaries then stay for ever. I want temporaries untouched for ten minutes to go whatever their process number. The exception is while another run holds the folder's lock: then every temporary, including the writability probes, must stay, so that a long write elsewhere is never broken.

Today the cleanup in the write path treats a temporary as abandoned on two grounds. The first is that it is untouched for ten minutes. The second applies only while the write holds the folder's lock, as an output does: the process that made it does not run here. The age rule is not enough on its own. A temporary whose embedded pid belongs to a live process on this machine stays however old it is. The existing test pins that behaviour with the old "vivo" entry, which stays in both modes.

That check only means something for processes of this machine. The folder may be shared by other workstations or by containers, whose pids say nothing about what runs here. Pid 1 is the extreme case, since it is always alive locally. So a leftover such as "Lei4320.txt.tmp1.2" from a killed run elsewhere is never reclaimed. The liveness test answers the wrong question for the age rule.

I see two ways out. The first is to keep a per-pid rule and try to tell local temporaries from foreign ones, which there is no reliable way to do. The second is to drop the pid from the age rule and put the folder lock in its place. I take the second. After ten minutes without a touch, a temporary goes whatever its number, but only when no other run holds the folder's lock. If another run does hold it, that run may be writing something slow, and its temporary can legitimately be older than ten minutes. In that case nothing is removed: not temporaries and not the probes that `canCreateFileIn` leaves. The recent, dead-pid rule keeps its current shape: it applies only while this write holds the lock. The implementation probably asks the lock whether another run holds it without waiting. That must not count this process's own hold, in the output case, as "another run". I still need to check how the lock code exposes that.

Edge cases follow from the same rule. A recent temporary with pid 1 stays in every mode, because it is neither old nor provably dead. An old temporary with a live local pid now goes both without the lock and under it. Names that are not this file's temporaries stay as before: a "tmp" suffix with a pid but without a counter, a non-numeric pid, another file's temporary, and a ".bak". While another run holds the folder, the write of the program's own file must still succeed, and `canCreateFileIn` must still report true. Only the cleanup holds back.

The comment above the test should restate the rule in these terms. It should name why pids cannot be trusted: other workstations, containers, pid 1. It should record the old failure, where a temporary of a number that lived here stayed for ever.

The test keeps its table and gains two rows: an old and a recent pid-1 temporary. The live-pid old row flips to going in both modes. The loop over two modes becomes three: the own file without the lock, an output under the lock, and the own file while `testsupport::TravaDeOutraExecucao` holds the folder. In the third mode every table entry is expected to stay. The other run's lock file will then show up in the folder listing, so I add `platform::folderLockName()` to the expected names in that mode. I also assert that the helper really holds the lock before writing, so that a failure to take it cannot pass as "nothing removed".